The main form keeps the path loader's settings (menu ID, URL type, custom URL, proxy, proxy credentials, software ID) as plain values, but no live service-address discovery component exists to receive them. Its windows are never created either, so asking the path loader to run would fail. The main form should own a working path loader that its settings feed and start-up gives its software ID. It should come with real windows, whose task-bar button follows the main window. Workers left running when the application stops should be ended before the form closes.

Today TFMain reads both settings files in LoadSettings into a Settings snapshot, including a pathLoader block of properties. FormCreate writes kSoftwareId into that block. Nothing consumes those values, though. The header has no path loader member and no parts factory for its windows, so there is nothing to configure and nothing that could show a window. I want TFMain to hold a TPathLoader by value and expose it through a PathLoader() accessor for the UI thread. Its windows come, like the dialogs, uploader and ID-card signer, from a factory in TFMainParts that receives the TFMain.

I keep the windows as an injected interface rather than building Qt windows inside TFMain, so that tests and other hosts can leave them out. If the factory is empty, the pointer stays null, SetWindows gets null, and Execute fails. That is acceptable because Korvalo never calls it. The comment on the new part says so. The constructor sets the defaults: ConnectionDelay 0, AllowSetProxy on, plDefault and plRussian. LoadSettings then pushes MenuID, AllowSetProxy, URL type, proxy, user name and password from the loaded settings. It sets the custom URL only when the type is plCustom. FormCreate also calls SetSoftwareID alongside the settings update. The member order matters: pathLoaderWindows_ is declared before pathLoader_, so the loader is destroyed first and never outlives its windows.

The host application adds its own QtPathLoaderWindows factory, with a callback that returns the main window, so the task-bar button follows it. In Stop, after UiThread::Shutdown, it terminates all TPathLoaderThread workers and waits up to two seconds before FormClose. Tests should check the constructor defaults, that LoadSettings applies the keys, including that the URL is set only for plCustom, and that FormCreate sets the software ID.